On the Windows console, a player using a screen reader gets nothing useful. The game hides the cursor, and after each paint it leaves it wherever the last written run ended. The reader cannot follow what the game points at. In screen-reader mode, the console should show the cursor and keep it at the spot the game is drawing attention to.

Today the Windows host hides the console cursor when it starts. Its paint writes only the dirty rows as runs and then clears the dirty flags, so the real cursor ends up after the last character written. A terminal or the page already leaves its cursor where the grid's stands, and the session now sets the grid cursor to the screen-reader focus for the length of a paint. What the Windows host lacks is to honour that. I will override follow_with_cursor to set a flag in the header. With the flag on, start shows the cursor, and the end of paint clamps the grid cursor into the visible columns and rows and moves the console cursor there. If nothing is visible, it does nothing.

I could call SetConsoleCursorPosition on every paint. That would send a reader to the same place again even when nothing changed, so I remember the last position I placed. I move the cursor again only when some text was written (which moved it) or the position differs. A notice moves the cursor, so show_notice has to clear the remembered spot. Tests should check three things: an idle repaint does not reposition the cursor, a repaint after text is written does, and out-of-range grid cursors are clamped.